Bus tracks (send-return buses) in the converted project come out looking like plain tracks. They lose the colour the session gave them, both their own palette colour and the session's colour coding. They also lose their group memberships. Only their stored view state survives. Buses should look the way ordinary tracks do: same colour, same group flags, same hidden/height/automation state. That way a converted session matches the original at a glance.

Right now the bus input carries only a view_of callback that returns the stored TrackViewValues by name. write_bus_tracks feeds that into AUTOMODE, the mixer flags and TRACKHEIGHT. PEAKCOL is always track_peakcol(std::nullopt, std::nullopt), and no group flags are written at all. Ordinary tracks get color_index, coding_color_index and group_masks on their TrackWriteInput. Buses have no path for any of these.

Rather than adding three more callbacks next to view_of, I'll replace it with one look_of returning a BusTrackLook. That struct holds the optional view, the track's own palette index, the colour-coding index and the six group masks, defaulting to a plain track's look when the callback is empty. The writer then passes both indices to track_peakcol and calls rpp_write_group_flags with the masks.

The caller needs the own-colour map, so stage_tracks should keep it in WrittenTracks.own_colours instead of a local. The view lookup moves into a reusable track_view_values, which also carries colour_number. The caller still needs checking for how it resolves names.

Tests should pin a bus's PEAKCOL from its own index, the fallback to coding, and its GROUP_FLAGS line. They should also check that a bus with no look keeps today's output.